Soil properties that no real soil can have now pass the pre-calculation check. Examples are a negative unit weight or cohesion, a friction angle below 0 or at 90 degrees or more, and NaN or infinite values. Only missing properties are caught. Bishop, Janbu, the search, batch runs and printing all go ahead with such data. They should refuse it and name the offending soil, as they already do for missing properties.

Today SueloSinPropiedades walks layer 0 and every interface. It returns true at the first soil that is absent or whose SinPropiedades() holds, and fills `nombre` with `nombreSuelo0` or "Interface <NAME>". Each caller except the batch search's naming branch, which only wants the name, then sets Mensaje::SinPropiedades. Values outside any sensible range go straight into the calculation. I could add a second bool check, but every caller would then repeat the loop and the naming. So I'm turning the function into ComprobarSuelos, which returns a Mensaje: SinPropiedades, the new PropiedadesFueraDeRango, or Ninguno. The callers just forward what they get.

The comparisons must be written as !(x >= 0) so that NaN fails. Unit weight and cohesion also need std::isfinite. The friction angle's upper bound of < 90 already excludes +inf. Every caller needs updating: Bishop, Janbu's polygonal slicing, Cortar, ComprobarAnalizable, printing, and the batch search's naming branch, which must accept both messages. The new message probably needs its text in TextoMensaje and in mostrarMensajeCalculo. Tests should pin down that negative, NaN, infinite and 90-degree values are refused, that 0 degrees is accepted, and that the right interface name is reported.